For font-pc files, the converter's info output gives only size and depth. It says nothing about whether the glyph cells hold anything, or whether pixels sit outside the cells where the game will never draw them. Font authors need that information to catch layout mistakes before shipping.

Today printInfo reports a font-pc file as kind, width, height and depth. For a truncated file it also appends ends-early. It tells the user nothing about how the pixels line up with the glyph grid. The grid knowledge probably lives, or is about to live, in image/kinds/font_cells.h, which a new glyphCellGuide also draws from. The info line should count two things from that same cell layout: cells that are entirely empty, and pixels that fall outside any cell. Sharing one layout keeps the guide PNG and the numbers in agreement. I still need to check exactly how "outside" is decided, that is, which pixels count as drawn.

The new fields go right after depth and before ends-early, so the existing suffix order still holds. The test fixtures are noise-filled, so every cell has pixels (cells-empty=0) and many pixels land outside the cells: 50309 for the full font and 9948 for the short one. The short file's missing tail is black without alpha, which is why its count is lower; it should count as empty. The test should pin both lines exactly and keep the ends-early warning check.